The lyrics window (歌詞) pops up by itself when a new track that has lyrics starts, and it takes keyboard focus when it does. Whatever the user was typing or navigating in, such as a list or the equalizer's preset list, loses focus. The lyrics window should still appear, but focus should stay where the user left it.

The FormWords constructor builds a top-level tool-like QWidget with a parent owner. It sets the object name, the title and the icon, then adds the QPlainTextEdit. Nothing stops the window manager from activating it when it is shown. The lyrics form is probably shown and hidden from elsewhere as tracks change, so every show activates it and pulls focus. I could try to remember and restore the previously focused widget after each show, but that is fragile and it races with the window manager. Qt::WA_ShowWithoutActivating says the intent directly and covers every place that calls show.

If the user clicks into the window, it should still activate normally, because the attribute only affects the show itself. Some platforms may ignore the attribute, so the callers probably still deserve a look for explicit activateWindow or raise calls that would undo it. A test should show the form while another widget has focus, then check that QApplication::focusWidget and the active window are unchanged.